The real-time curves window keeps all of its behaviour inside the Qt widget. That covers the chosen time span, pausing, zooming, normalising, which quantities are shown, per-axis scaling, and the filling of points from the sample history. The quantity names, motion-kind names and axis titles live there too. Nothing outside Qt can reuse any of this, and it can only be tested by driving the widget. I want that behaviour and those captions available to other code. The window should keep looking and acting exactly as it does now, including its buttons, spans, refresh rate and axis grouping.

Right now CurvesWindow owns a CurveDecimator plus its bookkeeping: next_ for the history sequence, columns_ for the pixel width and stale_ to force a refill. It also holds span_, paused_, zoomed_, normalised_, the shown_ flags and a Scaling array of offset and scale per axis group. Rebuild(from, to, live) refills the decimator. DrawBands and SetX take an explicit time range. The window's source file has Chinese captions paired with colours for each quantity and motion kind, axis titles, span texts, a refresh interval of 200 ms, a minimum of 100 columns, and a Padded helper that gives a flat curve a band around its value. All of that is Qt-independent logic stuck inside a widget.

I plan to move the state and the non-visual tables into a shared view model that takes the same SampleHistory pointer. The widget becomes a thin presenter: it keeps its Qt series and axes, its colours and label formats, and the applying_ flag that tells its own axis changes apart from a user's zoom. Paused() forwards to the model. DrawBands and SetX no longer need a range passed in, because the model knows the visible window. Rebuild goes away from the widget.

I could copy the logic into a second place instead, but then the captions, span values and axis grouping would drift apart. So I want one source. CurvesWindow::kSpanSeconds stays as an alias of the shared span table, so callers and tests that index it keep working. kGroupCount is tied to the shared axis count. GroupOf delegates to the shared mapping instead of computing quantity == 0 ? 0 : quantity - 1. That mapping must still put actual and target position on axis 0, and the rest one axis lower.

The .cpp needs matching edits: colours split from names, titles taken from the shared captions, and the timer interval read from the model. Tests should pin down the axis mapping for all five quantities and the span table values. They should also cover pause, zoom and normalise toggling on the model alone, and padding of an empty range and a flat range.